A .vnd definition file can carry values that are not usable, such as an address above 65535 or other fields far outside what the program accepts. Today these values are probably accepted when the file is decoded and only checked later, if at all, so the window, headless runs and workspaces may treat the same bad file differently. The loader also reads any path to the end, so a huge file or a device like /dev/zero is not refused cleanly. Such files should be refused as unreadable, with the same message everywhere, and the document should stay unchanged.

The removed archive::ReadFile opens the path with fopen and keeps appending 64 KiB chunks until fread returns nothing. Nothing stops it at a size limit or checks that the path is a regular file, so /dev/zero never finishes and a huge file is read whole. LoadVndFile probably sits on top of that. For the contents, I expect DecodeVnd only checks that enough bytes are present and copies the 32-bit fields as they are. The range checks then happen later, in the window or the engine, so headless and workspace loading can each judge the same file differently.

I want the range checks in the codec itself, so every caller refuses the same files. I report them as VndResult::Truncated and do not add a new result. The callers already handle that value, and LoadVndFile already turns it into VndResultText, so the error text stays the same on every path. When a check fails, the decoder leaves the output document untouched; that is the behaviour short files already have. The reading side gets a size cap, kMaxFileSize, and a regular-file check, with the named texts kFileTooLargeText and kNotRegularFileText. The new ReadAll reads up to one byte past the cap, so a file that grows while it is read is still caught. The poll-document and workspace decoders get the same kind of checks, so all three agree.

The test goes through each field that follows the marker, at offsets 4, 8, 12 and 16. It writes one out-of-range value at a time into each and checks that the result is Truncated and that the document is still a default VndDocument. The rows include extremes like 0x7FFFFFFF and 0xFFFFFFFF, and the value just past the limit, such as 65536 or 256. The offset-8 field gets both 0 and 5, so it is probably limited at both ends. The untouched image must still decode as Ok. Through a temp file, LoadVndFile should give the same Truncated text. After padding the file past kMaxFileSize it should say the file is too large, and /dev/zero should be refused as not a regular file.